Libraries written before every export stored its folder's name still have lectures whose exports sit in folders named only by rule. When names get worked out again, such a lecture could lose its existing folder to another lecture or be given a numbered name. On the first full scan of the export roots, each lecture whose export is found should store that folder's name and keep it, so its folder does not move.

The reconciler runs a scan of the export roots on a worker thread. It then hands the result to LibraryReconciliation::applyExportFolderScan on the GUI thread. Nothing in that path records the folder names of exports written before names were stored. Older lectures therefore still depend on the naming rule. I add a private step, storeNamesOfEarlierExports, and run it at the start of the finished handler, before the scan is applied. The naming logic itself stays in ExportFolderNaming::storeNamesOfFoundExports. The reconciler only decides when to call it and persists the result with m_store->save and markExportNamesStored, logging any failure.

There are two guards. If m_store->exportNamesStored() is already set, the step is skipped, so it happens once per library. If the scan is not complete, it is also skipped, because a partial listing could miss exports and lock in wrong names; the next complete scan tries again. The reconciler's source file needs Lecture and ExportFolderNaming. Tests should check three things: a lecture's own rule-named export found on disk keeps its name, an item on disk that no lecture holds pushes a newcomer to a numbered name, and names that differ only in accent encoding still collide.